When a script runs before the document clock's first tick, for example an action fired on entering the first page, a timer it sets, increments or resets should keep that value. Once the clock starts, the timer should count on from it. Authors rely on initialising timers this way.

The new test drives valuate_objects, increment_objects and reset_timers through execute_object_action on timer object $7 before any call to advance_document_clock. It then expects the value to hold after a first advance to 1000, and to have gone up by one after an advance to 2100. That shape points at the cause. The first tick probably initialises each running timer's start time, and so its value, from scratch, wiping whatever a script wrote before it. Or the clock has no earlier reference point and computes elapsed time against zero, which would also make the value jump. I need to look at how the timer's start time gets anchored on the first tick.

The right fix is for the first tick to adopt the timer's current value as its base, setting the start from that value. The timer should not be reset, and the script should not be made to wait for the clock. I check all three commands because each one writes the timer by a different path. An increment with no prior value should give 1, and a reset should give 0. The test pins down that the value is unchanged at the first tick and advances by exactly one afterwards.